A device-link test sends "abc" from the terminal and then sleeps a fixed 100 ms, assuming the event loop has already moved the bytes into the port's buffer before the port closes. On a slow or loaded machine that may not hold, so the test can fail at random. It should wait for the actual condition rather than a guessed delay.

Right now the test writes "abc" through `rig.terminal.send` and then calls `QTest::qWait(100)`, trusting that within that time the bytes reach the line and the event loop moves them into the port's own buffer. Only then does it call `SendCommand("^1")` and check `rig.boxes.shown`. The point of the test is that closing the port must not drop bytes it has already taken in. If the delay is too short, the bytes are still sitting at the line and the test no longer checks that. If the delay is longer than needed, it only wastes time.

I want to wait on the two real steps in order. First I `poll` the slave fd for `POLLIN` with a 2000 ms limit, so I know the data has arrived. Then I wait until `FIONREAD` on the slave reads 0, meaning no bytes are left unread at the line. The FIONREAD query goes in a small helper in an anonymous namespace. It returns -1 if ioctl fails, and that value never equals 0, so `QTRY_COMPARE` times out and fails instead of passing by mistake. This needs `poll.h` and `sys/ioctl.h`.